MP3 conversion breaks when the output sample rate is far above the source rate, for example a 2,000 Hz or 1,000 Hz WAV going to 48,000 Hz. LAME upsamples each block before encoding it, so the encoded output can be larger than the buffer the writer sets aside for it. The encode call then fails or the conversion is cut short. Any source rate and output rate the settings allow should convert the whole recording, and there should be tests that show it.

Right now Mp3Writer allocates a fixed kBufferBytes of 16384 bytes and passes each block to lame_encode_buffer in pieces of at most kChunkSamples. The static_assert checks LAME's documented worst case of 1.25 × samples + 7200, but it applies that to input samples. LAME resamples first, so the samples it actually encodes are at the output rate. At 2,000 Hz in and 48,000 Hz out, 1,152 input samples become 27,648, and that worst case no longer fits in the buffer. My fix is to read the real in and out rates from the encoder after lame_init_params, since the settings may leave those rates to LAME. From them I compute both the piece size and the buffer size in Start. I could keep the fixed piece size and only grow the buffer, but at extreme ratios the buffer would get very large. So I also cap each piece so that it expands to at most kMaxEncodedSamples, clamping it to at least 1 sample. The buffer size rounds the expansion up and adds one sample, because the resampler's rounding varies from call to call. Downsampling and unknown rates keep the plain chunk size. The flush call should also use buffer_.size().

The tests are parameterised over rate rows: 2000→48000 mono, 8000→48000 and 1000→48000 stereo, and 48000→8000 at 8 kbit/s. Each one converts a 3-second WAV, decodes it with ffmpeg, checks that the output rate matches, and checks that the frame count is within 576 + 2×1152 of three seconds. That tolerance covers the encoder delay and the flush, so a dropped block fails the upsampling rows.